Loading large text and binary meshes in this file-format reader is slower than it should be. The per-value reads that building a scene does millions of times pay for a function call and full checks on every value, even when the value is the ordinary kind. Make those common reads cheap without changing what gets accepted, converted or refused, or the error messages that refusals produce.

Today Reader::U32 and Reader::F32 are out-of-line. Each one first checks whether the position has run past the values, then looks at the kind, and only then converts. Count calls U32 and builds its failure message in the same body. For a mesh, almost every value is a UInt where U32 is asked for, or a Float where F32 is asked for, so nearly all that work is the common case going through a call. I am moving a narrow fast path into the header: a bounds check plus a kind test, then reading the value and advancing pos_. Anything else goes to U32Other or F32Other. Those are the current bodies renamed, so a short read, a string, or a cross-kind value is handled exactly as before.

Count goes inline too. Its message-building moves into TooMany, so the string formatting stays out of line. I am not inlining Str or Floats. Floats gets a batched loop in the .cpp instead. Tests should check that a UInt read as F32 still converts, that a string is still refused, that running off the end still reports "ends early", and that an oversized count gives the same text.